At around 10,000 nodes, the per-frame transformation and vertex passes cost far more than they should. Most of the time goes to memory traffic, not arithmetic. The sprite's data should be arranged so the vertex pass and the renderer's copy touch as few cache lines per sprite as possible, making large scenes cheaper every frame.

Right now the sprite's members come after the node's in the order they were written: the frame pointer, then the triangle request, the texture rect and the flip flags, and only after those the four vertices and the two flags. The vertex pass needs the vertices and boundingBoxStale. The renderer's copy needs the vertices plus the request's count and vertex pointer. Because the request and textureRect sit in front, the data these hot paths read spreads across more lines than necessary. At this scale the nodes don't fit in the processor's cache, so every extra line a node costs shows up in the frame time. Node is being regrouped by pass in the same way, and pool blocks are being aligned to 64 bytes, so each member's offset within its line is identical for every object.

I'll put the vertices first after the frame pointer, then boundingBoxStale, useDefaultShader and flipped, with the request and textureRect last. The comment should say the hot data shares the two cache lines after the node's own lines. This only moves members and adds no behavior, but I still need to check that any constructor initializer lists follow the new order, or the compiler warns about reordering. The benchmark of the passes over 10,000 nodes is the check, since it reports the timings before and after the layout change.